Opening and closing a trace frame costs more than it should, and frames are on nearly every function. Each open re-checks a process-wide counter that any thread's detach bumps, which forces every other thread back onto the slow lookup. It also rewrites entry words that are normally already empty. Finding the top frame always takes the slow path. I want frames to be as cheap as possible while still never running on a stack that has been freed. A frame's record must hold only its own name, path, line, progress object and lock, whatever earlier frames at that index left.

Right now pThreadStack_SYS keeps a per-thread cache of the stack together with a generation number. On every call it compares that number against g_traceGeneration_SYS with a relaxed load. StackTLSDestroy_SYS bumps the counter on every stack it frees. So one thread detaching makes every other thread's next frame drop into pEnsureStackTLS_SYS, and the fast path always touches a shared cache line. Open writes all five words of the entry, including prog = nullptr, and it writes the lock word even in the unlocked form. lTop and GetCallerNames_SYS call pEnsureStackTLS_SYS directly, so they never use the cache at all.

The generation scheme guards against a thread keeping a pointer to a stack that someone else freed. As far as I can tell, that cannot happen. StackTLSDestroy_SYS runs as the slot destructor on the thread that owns the value, and a process detach frees only its caller's stack. The destroying thread is therefore always the one whose cached pointer is at stake, and it can simply null its own thread-local. So I replace the cache with a bare t_traceStack_SYS pointer. A non-null value is trusted and a null one goes to pEnsureStackTLS_SYS. The atomic and its acquire/read-order comment go away. I still want to confirm that no other path frees a stack on a foreign thread, because the whole argument rests on that.

The second saving is in the entries themselves. I want an invariant: every entry at or above depth has null prog and null lock. The stack starts zero-filled, progress objects attach only to open frames, and every close clears whichever of the two it finds. With that in place, Open writes only name, path and line, plus the lock when kLocked. The cost moves to close: the locked close must clear e.lock after Unlock_SYNC. Otherwise a later plain frame at the same index would show a stale lock, since it no longer writes that word. The bounds check becomes a single unsigned compare against kTraceStackSize, which covers both a negative and a full depth. TraceStackFault_SYS still tells the two apart.

The progress-object close is rare, so I move it out of line into CloseOwnerFrame_SYS. That way the common destructor holds no registers across a call. There is an edge case here. The old code destroyed prog once, and if Destr_PROG attached another object to the still-open frame, that one stayed in the entry. Open then overwrote it. Under the new invariant nothing overwrites it, so the helper has to loop: clear, destroy, repeat until the entry holds none. Then it unlocks and clears the lock if one is given, and restores depth.

lTop and GetCallerNames_SYS can switch to pThreadStack_SYS, since the cached pointer is now always valid. Indexing through static_cast<uint32_t> of the depth just tells the compiler the index is non-negative.

Tests need to pin down four things. First, a frame's record holds only its own words after every mix of locked and plain predecessors at the same index, and the entry at depth has no lock after closing. Second, a thread that detaches and then opens a frame gets a fresh stack with top 0, the same one pPeekStackTLS_SYS returns, and that stack is listed in the thread table. Third, after a process detach and reattach, frames land on the new slot's stack. Fourth, the frame opened after one that destroyed its progress object sees a null prog.